Several source files no longer match the project's formatting rules. Some calls run past the column limit, and some include lists and using-declarations are out of sorted order. I want the whole tree reformatted to the configured style so that format checks pass and later edits stay focused on real content.

In this startup test, the QCOMPARE in startsWithTitleMenuAndDeviceList that checks the second menu's entries ("&User Rom Area", "&Boot Rom Area") sits on one line that is longer than the column limit the formatter enforces. The preceding comparison already wraps its expected list onto a continuation line, so the fix is to break after the first argument in the same way. I keep the extra parentheses around the QStringList: QCOMPARE is a macro, and without them the braced list's comma would split it into extra macro arguments.

This is purely a whitespace change, so behaviour does not change and the test asserts exactly what it did before. I am not hand-tuning this one spot. I am running the formatter across the project, which also rewraps long calls in other files, joins a constructor initializer that now fits on one line, and re-sorts includes and using-declarations. The useful check afterwards is that the tests still build and pass and that a second formatter pass produces no further changes.